When a photo or folder goes to a Trash or is moved onto another disk, the program copies it, checks that the copy is still there and then lets the original go. If another program removes the copy at that moment and makes a new file at its name, a disk like ext4 can give that new file the same inode number. The check can then pass, and the original is lost. The original must stay in that case, and the answer must say its copy went missing. Repeated Trashes of one name must also not pile up open handles.

Before letting a source go, the code takes the copy's state through freshState and compares it with the state recorded right after copying. That state is statx's inode, mode, size, mtime and ctime. The comparison forgives whole-second times, because ext4 with small inodes, FAT and some network file systems keep only coarse times. That forgiveness matters here. ext4 readily hands a freed inode number to the next file made in the same place. If another program removes the copy and writes its own file at the copy's name, the new item can carry the same number. Within coarse time granularity, it can then look like the copy, and the source would be unlinked while its bytes are nowhere.

The inode number alone cannot tell a live item from a newcomer. The file system's own handle can, because name_to_handle_at usually includes a generation that changes when the number is reused. So I am adding a handleOf result to the state freshState returns, taken with the same AT_EMPTY_PATH choice as the statx call, and comparing it along with the rest. Some file systems give no handle. For those I am not trusting the number and times. holdsWhatSourceHolds falls back to what the item holds. For a regular file it reuses holdsWhatWasCopied to compare bytes. For a link it compares both readlinkat targets. Any other kind counts as not holding the source, so the source stays. The alternative of always comparing bytes would be correct but costly on large copies. Tightening the time tolerance instead would break the disks that tolerance exists for.

The failure has to surface the way a vanished copy already does, through copyMissingText, for every road. That covers a photo's Trash, one photo inside a folder's Trash (which then goes in part), hMoveFileTo, and SortRun's Move. A related edge comes up in the folder-by-folder Trash. Another program may take the emptied folder itself just before it would go: it removes the last photo, "originals" and "Holiday". The table case for this expects nothing left in the Trash's files for that run. I want that pinned down next to the existing cases.

Alongside this I want open handles to stay level. The trash walks taken names when many cameras produce IMG_0001.jpg or "Holiday", and a temporary's making can fail. Any path that opens something and then fails must give it back. In the platform code, createMarkedWhole on a taken name and makeMarkedTemporaryFolder on a taken or vanished folder are the places to look. A folder removed between its making and its opening should count as a name taken, so that another name is tried.

The inode test mounts a second ext4 disk with mountExt4 and skips if it cannot. It points XDG_DATA_HOME there so the home trash lies on it, and it makes a "moved" folder for the Move cases. Through setBeforeLettingGoForTesting, the hook removes the copy once, writes "another program's file", and records both inode numbers. The test asserts the numbers are equal, so it really exercises reuse rather than passing vacuously. It then asserts that the photo keeps its bytes, the other program's file is untouched, and the failure texts are exact. Afterwards it clears the hook, restores the variable and detaches the mount.

For handles, openHandles counts /proc/self/fd. I take the baseline after the first Trash, since that one makes the trash and opens what is opened once. Then I trash twelve same-named folders, and six more that each go in part because a locked subfolder under PermissionChecks keeps a photo. The count must match the baseline, and the trash must hold 19 entries.